FAT32 and FAT12/16 volumes still cannot be browsed: the recovery wizard offers them no file-browser mode and says the browser "is not available yet". FAT is very common on USB sticks and memory cards, so users should be able to browse these volumes the way they can browse NTFS.

The wizard's per-file-system recovery options should reflect this.

Today the data rows of recoveryModesPerFileSystem expect an empty string in the last column for FAT32 and FAT16, where NTFS expects "SD". The test body also checks, on the FAT32 row, that the standard mode's tooltip reads "The file browser for FAT32 volumes is not available yet in this version." and saves the "6-ParceModeNtfsDlg-unavailable.png" screenshot. With FAT32 and FAT12/16 rows now opening through a FAT parser, both FAT rows should expect "SD" like NTFS. The FAT32 tooltip check no longer holds.

I still want the "not available" tooltip and its screenshot covered. So I move that check to the extX row and expect the ext2/3/4 wording instead, keeping the screenshot name unchanged. I leave the NTFS, extX and FAT64 expectations as they are, and the maxFileSystems checks stay the same. The test should pin down the per-row mode strings and the exact tooltip text. Whether the extX row really still shows that tooltip in the wizard is something I need to confirm against the page code before relying on it.